When the session manager only asks the program to save its data, the program closes as though it had been told to end. Being asked to save should save what File > Exit would write and leave the program running. The program should close in order only when the session really ends. Also, a SIGTERM should close it in order even when nothing reads its stderr any more, as after a terminal or log pipe goes away. Today it can die partway through that close, which loses the orderly shutdown users rely on.

KyAppQuitRequests takes one handler and calls it from two places. onPipeReadable calls it with the signal's name for each byte the signal handler wrote to the pipe. sessionCommitData, connected to QGuiApplication::commitDataRequest, sets g_taken and calls the same handler with "session manager". So a save request from the session starts the in-order close through DmMain->quitRequest(). It also sets g_taken, the flag that probably makes a second signal end the program at once. After a mere checkpoint, one later SIGTERM could therefore kill the program outright instead of closing it in order.

The fix is to split the two meanings. The constructor will take a quit handler and a save handler. commitDataRequest will call only the save handler, which main wires to DmMain->sessionSave(), and it will leave g_taken alone. g_taken then means only that a signal has been taken, and its comment should say so. The real end of a session reaches the application as a QEvent::Quit. I plan to install an event filter on the application instance that catches that event, calls quit_ with "session manager" and swallows it, so the end runs through the same in-order close as File > Exit. A Quit sent to anything other than the application object, and every other event type, passes through untouched. One thing still needs a look: how the in-order close finally leaves the event loop. If it goes through a call that itself posts QEvent::Quit to the application, this filter would swallow it and trigger the close again. The close should end the loop by a path that does not send that event.

The stderr problem is SIGPIPE. A shell starts the program with SIGPIPE at its default action. When stderr's reader is gone, the first log line of the close, such as "Asked to end …", kills the process. Ignoring SIGPIPE for as long as the object exists turns that write into an EPIPE error instead. I save the earlier disposition in g_previousPipe and restore it in the destructor, next to the signal dispositions. Unlike those, SIGPIPE is set unconditionally, since ignoring it is what we want even if it was already ignored. Whether the logging code handles a failed write quietly probably deserves a check.

Outside this file, the header needs the new constructor signature, a SaveHandler type, the eventFilter override and the quit_/save_ members. The main window needs sessionSave(), and main passes both lambdas.

The tests should pin down two things. First, start the program with stderr on a pipe and SIGPIPE at default. Read until it is up, close the read end, then send SIGTERM. The program must exit normally and not be killed by SIGPIPE. That needs posix_spawn with a default signal set, started from a thread of its own. Second, if feasible, a save request must leave the program running, and a single later SIGTERM must still close it in order.